Server-backed tests can only get one database on the test server: the single per-process empty database that a server-kind TempDatabase uses. Nothing lets a test run statements as the server administrator. We now want to check that queries, transactions and write batches recover when the connection to a PostgreSQL server is lost. For that, tests need a named database of their own, emptied on request, and a way to act on the server from outside any test database, for example to cut off sessions. This should not disturb the existing per-process behaviour.

Today the helper that prepares a server database sits in an anonymous namespace. It builds its name from the process id, remembers with a single static bool that the database was created, and always empties it through a connection named "tempdatabase-reset". The TempDatabase constructor is its only caller. That design assumes exactly one server database per program. Tests cannot ask for another one, and they have no handle on the administrator connection to the "postgres" database, so they cannot disrupt a live session to exercise the new reconnection path in ensureOpen and Transaction.

I'll make the helper a public static on TempDatabase that takes the database name. I'll replace the bool with a QSet of names already created, so each name is dropped and recreated once per run and then only emptied on later calls. The reset connection's name has to include the database name, so that two databases don't share or replace one connection to the wrong target. The constructor passes the same pid-based name as before, so existing tests behave as they do now. Beside that, a small static runs arbitrary SQL over the existing "tempdatabase-admin" connection and reports success. I prefer this to each test opening its own superuser connection with the server details copied in.

The name is placed into DROP/CREATE DATABASE unquoted, so callers must pass plain lowercase identifiers. Creation and emptying failures stay fatal. A test built on this should take a named database and open it. It should then terminate that database's backends through the admin call and check that a following Query or Transaction still succeeds. A file database that was closed must still report "The database is not open."